The cabinet standards editor still leans on fixed screen assumptions, while other windows now share common helpers for screen metrics and window placement. This file should be able to use those shared placement helpers like the rest of the app, not carry its own. The source also does not match the formatting used elsewhere: some statements run past the column limit, one `if` carries its body on the same line, and the save switch indents its case labels differently. Behaviour must not change. Consistent code keeps later changes to screen handling easy to review.

Right now `BASESTDS` builds its design with one long `applyDesign` call. Its outer size is `kClientWidth` and `kClientHeight` plus the frame pixels multiplied by `kTwipsPerPixel`. `listSelected` writes the units letter in a single-line `if`, and only when `UnitsOfSelection` returns a non-zero char. `SAVE_Click` calls `SaveShopStandards` and switches on the three `SaveOutcome` kinds. The case labels are indented one level inside the switch, and the `InvalidValue` case sits on a single line while the others span several.

The need is mostly alignment with shared code. The new screen placement helpers cover logical DPI twips per pixel, with a fallback to `kTwipsPerPixel` when the DPI is not positive, plus bringing a window to the front and centring it on its screen. `Form` already uses them to scale controls. This editor keeps its own size and does not follow the input screens, so it probably needs the same raise-and-centre behaviour. I include the header here rather than copying `show`/`raise`/`activateWindow` or the centring maths into the form. That keeps one copy of the placement logic, and it keeps the frame-size fallback (`frameGeometry` expanded to `size`) the same for every window.

The rest is formatting, and I make it match the neighbouring files. Long calls wrap, the `applyDesign` arguments go one per line, and the `if` body goes on its own line. Case labels sit at the switch's own indent, with one statement per line and an explicit `break`. None of this changes logic. The zero-char guard on units stays, all three outcomes are still handled, and the saved message text stays "CABINET STANDARDS HAVE BEEN SAVED.". Other files get the same treatment, including sorted includes with Qt headers first.

Tests should check that nothing moved. The form's size must still come from the same twips expression. Each save outcome must still lead to `reportInvalid`, `ReportFileNotSaved` or the exclamation message. A units selection that maps to zero must leave `StandardsDefaults.Units` alone. If the editor starts using the placement helpers, a test should also check that a zero DPI falls back to the default twips per pixel.